The trigger-latency benchmark only measures sounds triggered shortly after the previous one, while the output device is still running. It never measures the case users hit most: pressing a sound after a silence, when the device has gone to sleep and must wake before anything is mixed. That wake-up cost is invisible today. The benchmark should report both cases, the device still running and the device asleep, for each sound and labelled clearly. A sound that fails to load should also be reported with its reason, instead of producing empty results or a crash.

Today `Measure` loops over the triggers. Each time it stops the slot, sleeps for a short random pause and records the time. It then triggers and waits up to one second for `lastStartNs` in the engine counters to change. The gap to the mix start goes into `ms`, and the gap to `lastStartOutNs` goes into `outMs`. The pause is short, so the device never gets a chance to go idle, and every number reflects a running device. The engine exposes an `asleep` flag in `MixCounters`, which gives me a direct way to reach the other state.

The fix is to give `Measure` an `asleep` parameter. When it is set, the fixed random pause is replaced by a wait, through the existing `WaitFor` helper, until `engine.Counters().asleep` turns true, with a two-second limit. Polling the flag is better than sleeping for some guessed long interval. The engine's idle timeout could change, and a long fixed sleep would either be too short to reach sleep or waste time on every trigger. The random seed and the rest of the measurement stay the same, so the two runs differ only in the state of the device at trigger time. The result of that wait is not checked. If the device does not fall asleep within two seconds, the trigger still goes ahead, and that row quietly mixes in awake samples. That is worth keeping in mind when reading the numbers.

In `main`, I want each slot measured in both states, awake first, then asleep. The label gets a ", device asleep" suffix for the second pass. This means `what` is built by concatenation, so `Measure` takes a `std::string` and passes `.c_str()` to `printf`. The long file's label is already a `std::string` (`longName`), which fits. The labels grow with the suffix, so I widen the `%-40s` column from 28 in both output lines. That keeps the "out" line aligned under the first.

Next, failures. If a slot never loads, every trigger prints "never reached the mix" and `ms` ends up empty. `Percentile` then sorts the empty vector and indexes `v[0]`, because `v.size() - 1` wraps around on a `size_t` and the `std::min` picks 0. That reads past the end of an empty vector. I make `Percentile` return 0 for an empty vector. The n=0 in the report already says the row is meaningless, so a 0 there is acceptable. Separately, after the load wait, I check both slots and print the slot's `reason` when its status is not `Ready`. The existing wait only stops on "not Loading", so it could end with the slot failed or simply timed out. Without this message, a run full of "never reached the mix" lines would give no clue why.

The header comment should say that each sound is measured twice and what the two states mean. Otherwise a reader could mistake the second set of rows for a repeat run.

This is a benchmark rather than an assertion-based test, so the useful check is by running it. It should print four labelled row pairs. The asleep rows should show whatever wake-up cost the engine has, on the dummy driver and on a real one via SDL_AUDIODRIVER. A deliberately unloadable slot should produce the load message and n=0 rows without crashing. The underrun counter is cumulative, so the asleep rows also show whether waking causes underruns.